The text-line commands (addtext, settext, gettext, cleartext, loadtext, savetext) each take apart their own argument string, check the count, and read numbers, strings and result variables by hand. The save, backlog and regexp commands are moving to one shared way of reading arguments. The text-line commands should follow. Argument errors should be reported the same way and in the same order as for those commands. savetext's optional range should keep its defaults. This keeps argument behaviour consistent across the script language and removes parsing boilerplate that can drift between commands.

Today every handler in this file takes a raw string_view. It calls core::argumentPieces and then core::countInRange against the minimum and maximum stored in its kTextLineCommands entry. After that it pulls each argument with stringArgument, numberArgument, stringTarget or numberTarget, and returns early whenever one fails. The command logic is short next to this ritual. addtext, for example, is one push_back behind five lines of parsing. The same pattern is being replaced in the save, backlog and regexp files, so this file would become the odd one out.

Handlers will take a const core::Arguments& and ask it for values by position: string(i), number(i), number(i, default), stringVariable(i) and numberVariable(i). The table entry will describe the arguments instead of giving bare counts: "s n" for addtext, "s n n" for settext, "S n" for gettext, "D N" for loadtext and "s [n] [n]" for savetext, each read with ArgumentReading::InTurn. The counts carry over directly. The old 2,2 / 3,3 / 2,2 / 2,2 / 1,3 become two, three, two, two and one-to-three slots. The case of each letter marks a plain value versus a result variable. gettext's first slot and loadtext's second are variables, as stringTarget and numberTarget used to resolve. I still need to confirm in the shared reader that "D" is the right letter for loadtext's file name, which goes to core::readResourceFile. cleartext keeps no signature, as before, since it ignores its arguments.

I am not using ByHandler here, unlike gettag in the backlog file. That mode is for targets with per-item defaults, each reported and skipped on its own. Nothing in this file needs that. InTurn checks arguments left to right before the handler runs, which matches the old early-return order. It also means a handler that gets control can use every value without a null or failure check. I also don't need per-argument rules like the save file's slot checks. The line-range check against lines.size() depends on state, and it stays inside settext and gettext with kLineRangeMessage.

Edge cases. savetext's defaults must survive: first defaults to 0 and end to lines.size(), so number(1) and number(2, lines.size()) have to give exactly those when omitted. The later clamping with std::max and std::min stays as it is. One small behaviour to check: the old code only parsed a second or third piece when pieces.size() reached it. The new "[n]" slots probably also treat an empty piece as omitted, as the save file's old omitted helper did. That is worth confirming in the reader. For loadtext, the count variable used to be resolved before the file was read, and "N" keeps that up-front check. It is still written only after a successful split, so a failed read leaves it untouched. In gettext the old code resolved the variable before the line number, and InTurn keeps that order.

Nothing else in this file should need to change. The handler signature has to match what CommandEntry now expects, so all six functions move together. name in loadtext and savetext can become a const reference, assuming string(i) returns one that outlives the call. That is probably the case but worth a look.

Tests should cover several things. A wrong argument count for each command should give the shared count error. gettext and loadtext with a non-variable target should be rejected before any work is done. settext and gettext with line 0 and line lines.size()+1 should report the range message. savetext should be run with one, two and three arguments, including an end past the list. Finally, addtext with a newline flag of 0 and of non-zero should omit or append "\r\n".